The flag spaces keep their bits in a way that does not match the byte layout the save files use. Every byte read or write has to walk the bits one by one. The global data's synchronisation merges 80001 read marks, which makes that walk a real cost, and it runs thousands of times a second under the fuzz target. The flag space should hold its bits in the stored layout. Merging a block of file bytes should then be a cheap bulk operation, and two flag spaces should be comparable directly. Out-of-range behaviour must not change.

Right now FlagSpace<N> wraps a std::bitset<N>. get and set index it directly. byte(i) assembles a byte by testing up to eight bits, and setByte(i, b) scatters them back. mergeBlock in the global data code calls byte and setByte for every byte of the read-mark block, so the merge costs on the order of N bit operations. I want to store a std::array<uint8_t, kBytes> in the layout the file already uses, bit n in byte n / 8 at position n % 8. byte and setByte then become plain element accesses. A bulk orBytes can OR a span in from byte 0, eight bytes at a time through memcpy into uint64_t, and finish the tail byte by byte. A bytes() view lets mergeBlock copy the whole bytes straight into `kept`. A defaulted operator== falls out of the array for free.

The awkward part is the last byte when N is not a multiple of 8. Those extra bits must stay zero, or byte, any and equality would see phantom flags. setByte masks with heldBits(i). orBytes masks the last byte only when the input reached it, and a shorter span never touches that byte. byte(i) past kBytes reads 0, and get and set keep ignoring negative and out-of-range indices.

The tests should pin all of this down on odd sizes. FlagSpace<13> with bits 0, 9 and 12 set should read bytes 0x01 and 0x12, with byte 2 reading 0. setByte(1, 0xFF) should read back 0x1F, and equality should follow the bits. FlagSpace<77> fed twelve bytes should exercise the word loop, the tail loop and the final mask. A two-byte input should set only bits 0 and 15. Separately, the checksum's speed-up needs its own check against a bit-by-bit CRC at many lengths and offsets.